The 8-bit and wide string types each carry their own copy of insertion and deletion over their code unit blocks. The edits that only need positions in the text should be written once, for both code unit widths, so the two types stop drifting apart.

The block helpers in this file are templates on CharT. They already append units, assign units and make a block writable with copy on write. Insertion and deletion at an offset still live in each string type, probably as char-specific code. The header moves these edits into a shared base template: insertAt and deleteAt are declared on SStringBase and instantiated for both types. That base needs unit-level helpers in this file. A helper that inserts m units at an offset should make the block writable at the new length, shift the tail with copyUnits, copy the text in and set the used count. Erasing shifts the tail down and sets the used count lower. Putting these helpers next to appendUnits keeps all block handling in one place, instead of each type doing its own memmove.

The risky edge case is inserting a value's own text into itself. makeWritable may reallocate, so a source pointer into the old block could dangle. I would rather have the caller hold a copy of the value, and I will document that in the helper's comment. I am not handling the overlap inside the helper. Bounds (at within 0..used, count not past the end) belong to the caller. insertAt and deleteAt need to clamp them before calling. Tests should cover insert at the start, the middle and the end, self-insertion, deletion up to the end, and a shared block staying unchanged after an edit on its copy.